When I open the race window from the main window, type a name, press Cancel and answer No to "Do you want to save changes", the race window closes, but the main window does not become active again. Keystrokes and menu shortcuts such as Alt+F go nowhere until I click the window with the mouse. After an editor window closes in any way, the window it was opened from should be active again, with the focus back where it was and its menus reachable from the keyboard.

Today EditorDialog closes through QDialog's own path and leaves activation to the window system. That is usually fine. The failure comes when a message box of the dialog's own is shown right before closing, as with Escape or Cancel followed by "Do you want to save changes" answered No. The box takes the activation. When the box goes away and the dialog closes right after it, activation probably has nowhere defined to return to, so no window is active until the user clicks. Keys and shortcuts then reach nothing.

Several paths close the dialog: OK, Cancel, Escape, the close button. Rather than patching each one, I override done(int), which every route goes through, call QDialog::done first, and then hand activation to the parent's window through a free helper, activateWindowBelow, which other modal windows can use too. The helper does nothing when there is no parent, when the window below is hidden, or when the closed widget is still visible. It also holds back if another modal widget that is not the window below has come up in the meantime, so it never takes activation from a newer dialog. activateWindow should restore focus to the widget that last had it in that window, so I don't set the focus myself.

The test builds a real QMainWindow with a File menu and a line edit as its central widget, makes it active, and opens frmRace as its child. Inside the modal loop it types a name, presses Alt+C, lets a real message box appear and answers No. It then checks four things: the question text, that the races table still has 4 rows, that the main window is active again with focus on the line edit, and that Alt+F pops up the File menu without any click.